The info report for a level (the JSON summary and the table printed from it) says a lot about rooms, chunks and samples, but nothing about the objects the level holds. I want it to list each moveable with its object id, mesh count, the animations it owns and the keyframes those animations declare, and each static mesh with its id and mesh index. It should also count how many items the level places for each object id. Then a user can check a level's objects without a separate tool. This must work for the old item layout and the newer one.

Today describe_level builds a JSON object with file facts, rooms, chunks and a "samples" entry, and rows_of turns that JSON into labelled rows for the text output. The level struct already holds moveables, static_meshes, items or items_old, and animations or animations_old, but none of it reaches the report. My plan is to put one more key, "objects", into describe_level, built by a helper, and to have rows_of print from that JSON. That way the JSON output and the table show the same numbers.

For a moveable's animations I should not invent my own rule. A moveable owns the animations from its first index up to where the next one starts. moveable_animations in the object-data header already works out those spans, so I include that header and read spans[i].first and spans[i].end. For keyframes I want the sum of declared_keyframes over that span. I could loop over each span, but spans may be odd in broken levels. A prefix-sum array keyframes_before, with one entry per animation plus one, turns each moveable into a single subtraction. An animation whose count can't be derived adds zero through value_or(0). The number of animations comes from animations for version >= level_tr4 and from animations_old otherwise. This assumes the span bounds from moveable_animations stay within that count. That is worth a check, since I index the prefix array with them.

The moveable and static-mesh fields are packed, so I copy object_id, num_meshes, id and mesh into locals before putting them in the JSON. Binding a reference to a packed field is not allowed. Items use items_old when version <= 2 and items otherwise. I count them in a std::map keyed by int16 object id, so the output comes out sorted. A negative or odd id still gets its own entry and is not dropped.

In rows_of I add one row per moveable, reading "object N; M meshes, A animations, K keyframes" with the plural helper. I add one row per static mesh and one per object id that has items. Rows follow the order of the JSON arrays, and they go after the samples row.

The tests should pin down exact JSON. For the clean builder level of every version: one moveable with index 0, object 0, 2 meshes, 1 animation and 0 keyframes; one static mesh with id 0 and mesh 1; and the items folded into object 0 with a count of 2. That checks that the old and new item paths agree. The bundled example level gives a moveable with real keyframes. Its last moveable, the lever, should show index 3, object 4, 4 meshes, 2 animations and 7 keyframes. That checks both the span and the prefix sum.